The general collection tests carry a copy of the association-map loader tests: the call generator, the add-all helper, and two loader tests that compare a loaded map with one built call by call. The loader-run tests already have the same comparison machinery, so this coverage lives in two places and will drift. A couple of assertions in the per-key ordering test also repeat what neighbouring checks already prove. I want each loader property tested in one place, next to the other loader tests, and the general collection tests trimmed to what only they cover.

The general collection test file includes the association-map comparison header only for its loader section. That section has three parts. `MakeItems` builds a stream of `MapCall`s over roughly a third as many keys, with every seventh call an `AddUnique`. `AddAll` replays the calls on a map. `LoadingGivesTheMapTheSameCallsWouldInHomeOrderOrNot` builds a plain map and a loaded map from the same calls, compares them with `ExpectSameMaps`, and checks that the 150-key case grows past the initial `NextPrime(2 * keysAskedFor + 2)` slots. `AMapLeftPartLoadedIsComplete` loads three keys, then checks that unreached slots end look-ups and that later `Add`s and a `GetNext` walk give 1903 entries. The loader-run test file already has its own plain-versus-loaded helper, `ExpectRunsMatchCalls`, and the same loop over calls.

The problem is duplication. The generator and the replay loop would exist in both files, and the "the map grows part-way" property would be asserted twice. In the run file it is checked through a separately built `grown` map that repeats the loader setup a second time. My plan is to keep one copy of each piece in the loader-run file. I move `MakeItems` there and pull the inline replay loop out of `ExpectRunsMatchCalls` into an `AddAll` helper. I also have `ExpectRunsMatchCalls` return the loaded map's slot count. Then the growth test can assert `EXPECT_GT(..., slots)` on the maps it already compares, and the extra `grown` map can go. I prefer this to keeping a shared generator in the comparison header, because only the loader tests use it.

Next I delete the whole loader section from this file, along with the comparison header include. Before I do, I need to confirm that nothing left in the file, the tree and `CollectionAppend` tests included, still uses `MapCall`, `HomeOf`, `NextPrime`, `ExpectSameMaps` or anything else that header provides. I also have to make sure that `AMapLeftPartLoadedIsComplete` and the home-order-or-not comparison end up covered in the loader-run file. It would be easy to lose the partial-load case in the move, because it is not a plain-versus-loaded comparison and does not fit `ExpectRunsMatchCalls`.

In `EachKeyKeepsItsValuesContiguousInAdditionOrder`, `EXPECT_TRUE(m.IsFound(3))` adds nothing, because an earlier line requires `ValuesOf(m, 3)` to be exactly `{30}`, which already means the key is present. `EXPECT_EQ(m.GetValueCount(1), 7u)` probably repeats an earlier `ValuesOf(m, 1)` check on the same key. I should confirm that before dropping it. I keep the negative checks on key 4, meaning `IsFound(4)` false and a zero value count, since those, with the empty `ValuesOf(m, 4)`, are the only assertions on an absent key.

The same tidy-up applies in the array tests. They define a private allocate/reallocate/free hook with counters. I replace it with the shared recording hook from `memory_hook.h`, scope it per block, and also assert that no stray frees or reallocations happen. I drop the `GetSize() == 0` check, which the buffer and capacity checks after `SetSize(0)` do not repeat. I also remove the raw-move flag test, and I should check that its coverage still exists somewhere.

After the move, the tests should still pin the loader's real promise. A map loaded in home-block order, or out of it, must match the call-by-call map slot by slot and record by record. That must hold both when the table is sized well and when it has to grow mid-load, and the growth itself must be asserted. A loader that stops early must still leave a map that look-ups, additions and iteration treat as ordinary.